The language-file tool can show, list, initialise, update and count a translation file, but nothing in it tells a translator whether the program will actually accept that file, or where the trouble sits. A mistake often turns up only when the program refuses the file or quietly reads something different. We want a `langfile check` command that reports each finding as FILE:LINE:COLUMN with a severity and a message. Given templates, it should also say how the file stands against them. It needs a JSON form, and it must exit with 1 when it finds an error so scripts can use it.

Today every translation command in the table, init, update and stats, is a parse function plus a run function that returns a string. main picks the matching entry or falls back to the general Parse and Run. It stores the work in a std::function<std::string()>, catches Exception to print "langfile: ..." on stderr with exit 1, and otherwise writes the string to stdout and returns 0. Success is fixed at 0. A command can only fail by throwing, and a thrown error prints nothing on stdout.

A check command does not fit that shape. When it finds an error it still has a full report to print, so throwing would lose the findings. It also has to exit 1, so returning a string would lose the failure. The command's result has to carry both. I'll add an Outcome struct with the output text and an exit code, and make the table's run pointer return Outcome.

I don't want to rewrite RunInit, RunUpdate and RunStats just to return a struct. A small template, Printed, wraps any function returning std::string and gives Outcome with exitCode 0, so the table entries become Printed<RunInit> and so on. Check gets its own adapter, Checked, which calls RunCheck and turns its report into an Outcome: the report's Output is moved across, and HasErrors becomes exit code 1. A variant or an exit code returned by reference would also work, but the struct keeps main's single path. The fallback branch for the older commands wraps its string the same way. main then writes outcome.output and returns outcome.exitCode. The catch stays as it is, so a file the tool cannot read at all still goes through the usual stderr message.

ParseCheck differs from ParseFileAndTemplates in that the templates are optional: "FILE [TEMPLATE...]". The usage line and help text have to say that. They also need to describe the line format, that templates add a comparison, the exit status, and the --json form. The shared --code-page note already in the help covers check too.

The check logic itself lives in the new LangFileCheck module. It depends on the catalogue now recording what the loader sees before any values: whether there is a root, whether there is an Info child, and whether Lang_ID, Version and each String's ID are written at all. An absent attribute reads as a default while an empty one fails the load, and the check has to tell those apart. That reader work is a separate piece, and I should confirm that the new flags are set on every path, including a document with no root.

Tests should pin down a few things. check on a clean file exits 0 and prints the report. A file with an error still prints its findings on stdout and exits 1. A file with only warnings or notes exits 0. Running without templates is accepted, and --json gives one object with the findings and their counts. The existing commands' output and their 0 exit must not change under the wrapper. A file the tool refuses still goes to stderr with exit 1 and prints nothing on stdout.